When the session keyring's daemon stops, it still accepts calls but never answers them, and each call waits a long time before D-Bus gives up. A profile card that saves a password into that keyring should not flash "Saved" while the write is still outstanding. The user should learn from the card's banner that the password is not saved yet, that tirko keeps it for the session, and that it is stored once the keyring answers. When the keyring does answer, the password should be stored and the banner should go away.

The card test file already covers a store that refuses a secret. In that case there is no "Saved" flash, the store's message shows in the banner, and the error clears afterwards. A keyring that takes the write and then goes silent is a different case, and nothing covers it. Secret writes probably go through managers().runSecretWork, so a test can hold the work in a vector instead of running it. That mimics a daemon that never replies, without any real waiting.

The test I want saves a typed password while the work is held. After UiWorld::settle(), flashSaved() must be false and the stored profile must still carry "typed" for the session. After advance(1s), needsAttention must be true for the profile. The banner built by problemBanner(bannerFacts(...)) must read "Not saved in the keyring", with the same not-saved-yet message the manager tests expect.

Then the keyring answers. I swap runSecretWork to run work straight away and run everything that was held, then settle again. The secret store must hold "typed" under KeychainHelper::baseQuery("pwd-" + id), and vpn().errors() must no longer contain the profile. A flash that came only because save() returned would be wrong: nothing is stored yet, so the card has to wait for the answer.

The manager side probably needs a timed check that marks an unanswered write with that message, and clears it once the write completes. I still need to look at whether the card holds back its flash until the write's result comes in. The one-second advance assumes the manager's timeout is at or under a second on the test clock, and I need to confirm that.